The progress callback of CreateContours promises only "a few dozen" reports per call, which is vague. Callers that drive progress bars or throttle UI updates need a firm ceiling on how often they are called. The documented contract should state that ceiling plainly, and the code must honour it.

Today the comment on CreateContours says Progress hears rising fractions "a few dozen times per call (not per segment)", with the last being 1 once the polylines are complete. That gives callers no number to plan around. I want the contract to be a hard upper bound of a hundred calls, never issued per segment or per plane, still rising, still ending with 1. The "per plane" clause matters because a mesh cut by many planes could otherwise fire once per plane and blow past any bound. So progress has to be reported in steps of whole percent, or something like it, rather than at fixed plane or segment boundaries.

The implementation probably needs a look to confirm it reports on percent buckets and skips repeats. The edge cases are no planes at all, which returns None, and a single plane. The final 1 must be sent only on success, and it must count toward the hundred. A test should feed many planes with a counting callback. It should check that there are no more than 100 calls, that the fractions strictly rise, and that the last one equals 1.